Opening the serial output port blocks whichever thread calls it, because the check for other programs holding the device scans every process's descriptors under /proc. On a UI thread this freezes the window. I want a way to open the port that does not hold the caller during that check. It should still refuse a device another program has, just as the ordinary open does. The device must not be grabbed by someone else while the check runs, and an abandoned attempt must let it go.

Today Open, under the exclusive Lock_, resolves the path with Comm_Device_Path, calls Comm_Open_Exclusive, and then configures the descriptor inline. The /proc look for other holders happens somewhere inside that open, on the calling thread. The project already has a TDevice_Scan in platform/device_holders.h that runs such a look on its own thread. I'll use that and give TCommPort a polled Try_Open. The first call opens and locks the device with Serial_Open_Locked, takes its TDevice_Key, starts the scan and returns false. Later calls return false until the scan reports Done. Then the port either configures as usual or closes the descriptor and raises Comm_Err_Open with EBUSY.

Opening and locking before the scan matters. The scan then sees whoever had the device at that moment, and the held lock keeps a lock-file user from taking it in the gap. So the pending state has to keep the descriptor, the path and the scan: Pending_Handle_, Pending_Path_ and Pending_Scan_. I'll also split the rest of Open into Configure_Opened so that both paths share it. If Device_Key_Of fails, the device is no character device, so I configure at once and return true. If the port name now resolves to a different path, the old attempt is dropped. Close, Cancel_Open and Open all drop a pending attempt too, so a stray descriptor never keeps the device held.

The tests should pin down several things. While the scan is gated, Try_Open keeps returning false and a second port gets Comm_Err_Open. After the gate opens the port opens with the earlier baud rate, and there is exactly one scan per open. A sleeping child holding the slave yields EBUSY and nothing is kept afterwards. A bad name fails immediately. Renaming the port or calling Cancel_Open releases the device for another opener.